The standard SEG-D reader walks the trace headers one at a time before it decodes anything. That is slow on large records, where almost every trace has the same extensions and the same sample count as the first. Reading should go faster in that common case. Records with odd traces must still come out exactly as the header walk gives them today: the same samples, the zero padding, the padding message, channel numbers and peak positions, whatever the worker count. The tests should also check that a record of uniform traces, and one with a short-then-long pair hidden in it, read correctly.

Today the reader uses TraceWalk, which locates each trace in turn. locate reads a trace's header fields and computes its data offset from the header size and its extensions. It derives the byte length from declaredSamples through standardSampleBytes and then moves on to the next header. Only after that walk do the workers convert the samples. For the usual record, where every trace shares the first trace's extensions and sample count, the walk is a serial pass that tells us nothing a stride would not. I want the workers to read traces at a fixed stride in large reads, without walking first.

I plan to predict a uniform layout from the first trace. It gives the header size (factored into headersBytesOf so locate and the predictor agree), the stride and the declared trace count. I check that the file holds them all and that the last trace agrees. Then each trace is checked as it is decoded. If any trace disagrees in extensions or declared samples, the reader falls back to the full walk. I prefer this over trusting first and last alone, because a short trace followed by a long one keeps every later trace at the predicted place. Such a record passes the first-and-last check but is wrong in the middle. The per-trace check plus the fallback keeps the result identical to the walk's. The workers probably need an atomic flag to say "abandon the stride", and an optional for "no uniform layout".

Peaks need attention too. convertStandardSamplesToPeak now returns a SamplePeak with both the magnitude and the first index holding it. The fast path for format 8058 already gets this from arraybigsingletolittlepeak, and the other formats pair largestFiniteMagnitude with peakSampleIndex. That lets the uniform path fill peakSampleIndex without another pass. Callers of the old float return still need a look.

The test builds 300 traces of 40 samples, with sample s of trace n being (7n + s) % 50 - 20. It can make trace `odd` hold 25 samples and the next one 55, so the record still ends where 300 uniform traces would. It runs odd values of 0, 2 and 250 with 1, 2 and 3 workers. It checks that endOfLastTrace equals the byte count and that the width is 40 or 55. It checks there are no messages in the uniform case, and exactly the "Channel sets 1 hold fewer samples than the longest trace (55)" message otherwise. On a set of traces around the odd pair and at both ends, it checks the channel number, the first peak index, and each sample scaled by its divisor, with zeros past the trace's own length.